The network deal tests still set up the peer exchange by writing straight into the game state. The test helper sets the seat mode, the net state, the peer's version and the recovered stock text on GameState, and scripted peer events get the whole GameState to change. The engine is moving that exchange behind the network port, where the fake network keeps it under the session's names. These tests need to follow. Setup and peer events should touch only the fake network. DeckMessage should get the peer's version as an argument. What the tests check should stay the same.

Right now this test file sets up a remote table by putting the seat mode on table.State.SeatMode. It gives DeckMessage a version by first writing s.PeerVersion. It scripts peers as lambdas over GameState that set g.NetState. The reshuffle test feeds an early stock by calling PeerSendsDeck(...)(s) and then checks that s.RecoverText is empty. All of this assumes the exchange fields live on GameState.

The cause is the engine side. SendDeck, ReceiveDeck and ReceiveFirstSeat now ask the port instead of reading state. They call Arrived and AllAnswered, TakeArrivedStock, PeerVersion(), SeatMode() and TakeFirstTurnSeat. DeckMessage now takes the version string, and LocalSeatOfHostSeat takes the seat mode. The FakeNetwork in the support header now carries NetState, AckCount, RecoverText, FirstTurnSeat, Version and Seat as public members. Its PeerEvents now hold functions of FakeNetwork&, not GameState&. So these tests no longer compile as written. They also no longer mean anything, because the engine reads the port and not the state.

The plan is small and follows the helpers. MakeRemote sets table.Net.Seat = seatMode, since SeatMode() reports that value. The older-peer test drops the PeerVersion assignments and passes "74" and "40" straight to DeckMessage(s, version, 3, flag). Its expected strings stay exactly as they are. The lost-connection test sets remote.Net.NetState = NetNewGame. The inline peer events in the reshuffle and stalemate tests become lambdas over FakeNetwork& that set n.NetState. The early-stock test applies PeerSendsDeck to table.Net and asserts that table.Net.RecoverText is empty.

I could keep writing to GameState and let the fake mirror it into itself. But the support header is built so the fake owns these values. Mirroring would hide whether the engine really goes through the port. Passing the version to DeckMessage, and not building a PeerOfVersion, fits here because the function is pure and the test only needs the two strings.

For edge cases, the empty-RecoverText assertion still has the same meaning. TakeArrivedStock exchanges the text with an empty string, so after the engine takes the early stock the fake's copy is cleared. The engine no longer clears s_.RecoverText itself, so checking GameState would pass for the wrong reason. The seat value is now an int and not an int16_t, so the cast goes away. PeerAnswers reaches NumPlayers through n.Game(), so tests that rely on every peer answering still see the count match the player number. A Version left at its default of OwnVersionCode probably keeps the existing tests on the newest message form, but that needs a look wherever an older peer matters.

The tests should still pin down the same behaviour. The remote flip makes the host, when it wins, seat two. DeckMessage to a "74" peer carries the extra values, and to a "40" peer it sends only the short form. A missing deck leaves the remote free after sending only "GS". The host's reshuffle sends one "DK " broadcast and waits for every answer. An early stock is taken, with only "DK" sent and the arrived text consumed. In a stalemate, the remote waits for the host's decision. Other test files that use the old GameState fields or the old PeerEvents signature will need the same treatment.